Anyone holding a reference to the recording state can write its fields, and the file-loading commands are one such holder. They only need to read the state, to decide whether a load ends the active recording. Only the recording's owner should be able to change it, so stray writes cannot break its invariants.

TraceFileCommands stores a mutable RecordingState& and takes one in its constructor. From what I can tell it only reads the state. The one use I know of is handing it to loadEndsRecording to check whether the loaded channel is the active one. Ending a recording seems to go through the Recorder it already holds. Elsewhere, mutation is moving behind a Recording object. ReadingHandler, Recorder and AlarmRule now take a Recording&. frmMain::recording() returns a const RecordingState& from session().state(). So a non-const reference here would no longer bind.

The narrowest fix is to make both the member and the constructor parameter const RecordingState&. I don't want to hand this class a Recording&, because that would give it write access it has no use for. I still need to check the .cpp body for any remaining writes through state_, and check every place that constructs this class. The existing trace-file test already builds state through Recording and checks that only a load into the active channel ends the recording. That test is the thing to keep passing.